Resizing photos is done in two passes today. First every photo is rewritten over itself as a large uncompressed TIFF, and only then is it recompressed. If a resize is stopped partway, photos can be left as those intermediate TIFFs. The reported saving is measured against the TIFF rather than the user's file. Small photos are enlarged up to the preset, and a custom size stretches the picture. Resizing should be a single pass that never enlarges and keeps proportions unless the user asks otherwise. A stopped run must leave every photo either untouched or a complete JPEG.

Right now a resize runs through `resizePhotosForRecompression`, which takes the paths and a preset and returns a `ResizeStepResult` with `proceed`, `paths` and `problems`. That step rewrites each photo in place as an uncompressed TIFF (IFD0 Compression 1) that keeps its metadata and has its orientation made upright. The list of paths is then handed to `CompressionJob` with `CompressionJobKind::Resize`, which recompresses the files. Because of this, the report's `orignalFileSize` is the size of the intermediate TIFF. The existing test says so directly by checking it against `tiffSizes`, which makes the saving look far better than it is. There is also a window where a photo on disk is neither the old file nor the finished one.

The sizing rules cause trouble too. `resizeTargetSize(title, photo, w, h)` scales a 640 × 480 photo up to 1920 × 1440 for the "1920 x 1080" preset. For "Custom" it ignores proportions outright, so 100 × 50 squashes a 4:3 photo. I want the request to be a single value, `ResizeRequest` with title, custom width, custom height and a keep-proportions flag, that travels inside `CompressionOptions::resize`. The job can then decode, scale and encode each photo in memory, using the reduced DCT scale for large JPEGs, and write each result once over its source. The intermediate step goes away entirely, and so does its separate `proceed` flag. Whether a request makes sense becomes `resizeRequestValid`, which has to agree with `resizeTargetSize` returning a value.

I'm making the scaling rule "fit inside, never enlarge" rather than giving enlarging an option of its own. The purpose of the feature is to save space, and an enlarged photo defeats that. For a stretched custom size I clamp each axis separately: 1000 × 100 on a 400 × 300 photo gives 400 × 100. When keepProportions is on, a custom size fits inside its box: 100 × 50 on 4000 × 3000 gives about 66.7 × 50, which rounds to 67 × 50 in pixels. The target size stays unrounded, so "not rounded" still yields 106.56. Custom height 0, a negative width and an unknown title must all still produce no target, and now they also make the request invalid. Something in the custom row of `fieldsForChoice` now reports true, probably because the proportions control now applies to custom. I still need to check what that column means.

Edge cases I want covered: a photo turned by EXIF orientation 6 must come out upright at 180 × 240 as a JPEG, keep its Make tag, and end with orientation 1. A 32 × 32 PNG under "1280 x 720" must keep its size. It is not enlarged, and I expect it to stay a PNG rather than being converted. A 640 × 480 JPEG under the same preset also keeps its size. Because the report's original size has to match the file as it was before the job, I record sizes before starting.

Stopping a job is the risky part, especially in place with `bKeepOrigialPhoto` false, trashing off and two workers. After a cancel, each file must be byte-identical to its original or decode as a full 320 × 240 JPEG. The folder must also hold exactly as many files as it started with, so no temporary leftovers remain. The report has to say it was cancelled and list fewer entries than there were paths.

For the tests, I'll fold three of the old step-based tests into `resizeJobScalesInMemory`. It covers orientation, the mean difference against a full decode staying below 2.5, and the photos that already fit. `stoppedResizeLeavesWholePhotos` cancels from the first progress signal. The `targetSize` data gains the proportions column plus rows for "never enlarged", "tiny stays tiny", "custom fits inside" and the clamped stretch.